A checked MyPushButton looks almost the same as an unchecked one, so users can't easily tell which toggle or mode button is active. A checked button should be clearly marked as pressed in every style and palette, while its normal look stays the same.

MyPushButton subclasses QPushButton and already overrides key, mouse and leave events, but it leaves painting entirely to the base class. How a checked button looks is therefore up to the current style. In some styles the checked state barely differs from the normal one. I could try a stylesheet with a :checked rule, but that would override the look the style gives and would clash with any stylesheet the form already sets. Instead I'll override paintEvent. It lets QPushButton paint as usual and returns at once when the button is not checked. When it is checked, it lays a translucent dark-blue fill and a 2-pixel border over the area inset by 2 pixels, so the style's frame still shows.

The rectangle for the border is shrunk by one pixel on the right and bottom so the pen stays inside the button. The header needs a matching paintEvent declaration, and QPainter has to be included. A test could check a button with setChecked, grab it, and compare the grab with an unchecked one. It should confirm that the pixels change when checked and that unchecked rendering stays as it was.